The headless modes report failure through bare integer exit codes such as 0, 3, 4 and 6. These numbers are scattered across the mode functions and their tests. A script calling the program depends on those values, yet nothing in the code names them or keeps them together, so a code could change or collide without anyone noticing. I want every command-line exit status to be a single named, documented value that scripts can rely on. I also want the tests for loading a named file and for CSV export to check those named outcomes rather than magic numbers.

Today loadNamedFile and runCsv both return int. Success is 0, a failed load is 4 and a failed CSV write is 6. The headless driver in main compares against 0 and hard-codes 3 when the platform fails to start and 4 when the load fails. The meaning of each number lives only in whichever function happens to return it. The load-file tests mirror this: they assert 0, 4 and 6 directly. A reader of the test cannot tell what 6 means without opening csv_mode.

I am introducing a scoped enumeration, ExitCode, with an int underlying type. It lists every status the modes can return, each with a short comment on what it means for a caller. I prefer a scoped enum over a set of named int constants because the compiler then stops a mode from returning a stray number. It also keeps comparisons like "!= ExitCode::Ok" explicit. The cost is that main has to convert to int twice: at the very end, and in the help branch. Those conversions are the points where the value crosses into the operating system, so that is the right place for them.

The signatures of runCsv, loadNamedFile, runEval, runXlsx, runPdf, runCheck, runRepl, runTranslation and the function listing all have to return ExitCode. The local variables in runHeadless change type to match. The numeric values must stay exactly as they are today: Ok is 0, PlatformFailed is 3, LoadFailed is 4 and CsvFailed is 6. Otherwise existing scripts break. At the same time I am moving the logging and start-up calls behind the platform layer, so these files no longer include SDL headers directly.

In this test file I replace the integer expectations with the named values. The native sheet load and the delimited loads, including names like "b.qusheet" and "b.xls" that fall back to delimited text, expect ExitCode::Ok. A missing "missing.qusheet" and the test directory itself expect ExitCode::LoadFailed. Both CSV writes expect Ok, and writing into "no/dir/x.csv" expects CsvFailed. The content checks stay as they are, so each successful load and write still confirms the outcome, not just the status. Because a scoped enum does not convert implicitly to int, these assertions will not compile against an int return. That pins down the new signatures along with the numbers.